The routine that turns outside text (network data, record files, child output, file names) into a one-line escaped form for the terminal lives only inside the package-kit text helpers, together with its UTF-8 decoder. Other parts of the installer that print such text have no rendering of their own to reach for without depending on package-kit. I want one installer-wide rendering that any unit can use, with package-kit's `terminal_safe` and `quote_for_message` keeping their current names and exact output. There should be no second copy of the escaping rules or the decoder that could drift apart.

Right now the package-kit text unit holds everything privately. A `Decoded` struct and a `decode_at` helper in its anonymous namespace read one UTF-8 sequence. They take an ASCII byte as a single unit and accept 2-, 3- and 4-byte lead patterns. They reject truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. `trim_unicode_space`, `to_lower` and the escaping code all use that decoder. `append_terminal_safe` escapes C0 controls except tab, and DEL, as `\x..`. It escapes invalid bytes the same way. C1 controls, the line and paragraph separators and the bidi marks, overrides and isolates are shown as `\u....`. When quoting, it backslash-escapes `'` and `\`. `terminal_safe` and `quote_for_message` are thin wrappers over it.

Any other unit that has to print outside text can reach this only through package-kit, and that is the wrong direction for a dependency. The alternative is a copy of the rules, and a copy will drift. So I move the decoder and the escaping into a shared installer-level unit under `tessel_installer::text`. There the decoder becomes a public `decode_utf8_at` returning a small decoded-code-point record. `append_terminal_safe` and `terminal_safe` become public too. `is_invisible_control` and the hex-escape helpers stay private to the new unit.

The code suggests two other routes, and I reject both. I could leave everything in package-kit and have other units include its header, but that ties general output code to a package-management helper. I could also keep a forwarding `terminal_safe` definition in package-kit that calls the shared one. A using-declaration in the package-kit header does the same job with no second definition, so existing callers of `pkgkit::text::terminal_safe` compile unchanged. Inside the package-kit source I bring `decode_utf8_at` in with a using-declaration. The three call sites in `trim_unicode_space` and `to_lower` keep their shape, since the record still exposes `code_point` and `length`. `quote_for_message` calls the shared `append_terminal_safe` with `quoted` set to true for both the head and the tail of a cut string. Its quoting, the `...` marker and the byte count suffix stay as they are.

The edge cases are about keeping behaviour identical. The decoder reads `s[pos]` without checking `pos` against the size, so callers must keep guaranteeing `pos < s.size()`. All current callers loop on that condition, and new callers in other units need to respect it as well. The backward scan in `trim_unicode_space` still steps back over continuation bytes. It then requires the decoded length to end exactly at `end`, so a broken tail sequence stops the trim rather than being misread. Tab is still passed through unescaped.

Beyond the two headers and the two sources, the new source file probably needs adding to the build target that package-kit links against. The package-kit header now includes the shared header, which is worth a look for include-order or cycle issues. I also need to check whether other units already carry their own escaping that should switch over.

Tests should pin down that `terminal_safe` gives the same output whether called through the package-kit name or the shared one. ESC should render as `\x1b`, U+0085 as `\u0085` and U+202E as `\u202e`. A lone 0x80 or a truncated lead byte should become a `\x..` escape, and tab should survive unescaped. `quote_for_message` should still escape quote and backslash, and its cut form should be unchanged. Overlong encodings and encoded surrogates should be treated as invalid bytes, which also shows that the decoder kept its rejections.